Text parameters in WebSocket requests reach the PKCS#11 module with their JSON escapes still in them. A page sending the PIN "pa\"ss" has it checked with a literal backslash, "\/usr\/lib" is used as a path as written, and \u escapes are never turned into UTF-8. Standard JSON with an apostrophe inside a string is probably also altered on reading, because the single-quoted request form is handled by rewriting quotes. Every text member should reach the module as the page meant it. A value holding a NUL, a lone surrogate or an unknown escape should be refused with an error naming the member. The older single-quoted requests must still be accepted.

Right now `ws_params_t` hands back a string member's text exactly as the parser stores it, and the parser stores what sits between the quotes. The escapes are never resolved. The load-failure test shows the result: a path the page wrote as `x\"y.so` is reported as `x\\\"y.so`, because the stored backslash and quote get escaped again for the reply. `ulong`, `length`, `bytes` and `text_or_empty` are built on the same raw text, so a page that escapes a digit or writes `\/` in base64 gets the wrong value or an error.

There is a second, separate fault in how the document is read. As far as I can tell, `set_text` turns single quotes into double quotes so that the old `{'method':...}` form parses. That also touches apostrophes inside standard double-quoted strings, so a PIN like `it's` could be damaged before it is ever decoded. I want one entry point, `set_json`, that takes standard JSON as it stands and switches to the single-quoted reading only when the text really is in that form. Deciding that belongs in a predicate, `json_single_quoted`. A quote that comes after the document has ended still counts as single-quoted, as an opening quote the text never closes, so those documents stay parseable. Garbage after the document, such as `x`, remains a parse error. Every caller has to move from `set_text` to `set_json`: request handling in `ws_task_t::handle_request`, the other-module check, the zel command tests and the mask tests.

Decoding itself goes into one function in the JSON text layer, `json_decode_string`. It fills a string and returns a `json_string_fault`: none, bad_escape or lone_surrogate. On a fault it leaves the bytes decoded so far. It handles the simple escapes, `\uXXXX` to UTF-8, and surrogate pairs, and it copies raw UTF-8 bytes through unchanged. I could have decoded only in `text()`, but putting the decoder in the text layer lets it be tested against `json_escape` in both directions: escaping each byte from 1 to 255 and decoding the result must give the input back. It also keeps the parameter code from holding its own copy of the escape rules.

On the parameter side, `text()` decodes and then applies policy. A decoded NUL is a `param_error` saying "pPin holds a NUL character", because C strings going to the module would cut the value short there. A lone surrogate gives "pPin holds a lone surrogate". A bad escape is also a `param_error`. The parser already refuses unknown escapes in a request, but a tree built by hand with `json_new_string` can still hold one, so the check has to stay. `ulong`, `length`, `bytes` and `text_or_empty` should all read through the decoded text. A number member still gives an empty `text_or_empty`.

The edge cases I care about: an empty string, `\\u0041`, which must stay a literal backslash followed by `u0041`, a high surrogate followed by an ordinary `\u0041`, two high surrogates in a row, a low surrogate before a high one, and a surrogate followed by `\n`. The secret masking in the trace must keep agreeing with the parser. Apostrophes and escapes inside a standard pPin should still mask to `***`, and the check that the mask agrees with the parser should now parse with `set_json`.

The tests should fix each escape's decoded bytes through `text("pPin")`, each refused form together with its exact message, the hand-built bad escape, and a combined request where escaped digits, `\/` in base64 and paths all decode. The decoder table should also fix the partial output left behind at each fault, and `set_json` should format standard and single-quoted documents as expected.